Every element's display text comes from one shared operation that returns a plain string, so a virtual drive whose block needs reads that can fail can only give empty or partial text. Each element kind should declare the text operation that fits it, and those that can fail should return a status.

Right now `Adapter::toString` overrides a virtual declared on `RaidElement`. `AdapterData` declares no text operation of its own, so its text comes from the shared data base. `RaidElement::dataText` wraps the data object's text for every kind. That single signature is the problem: `VdData` builds its block while reading records, and a plain string cannot say a read stopped. I am removing the shared declaration from both the element and data bases rather than adding a status-returning overload beside it. An overload would leave two meanings of the same name on every element. Kinds whose text involves no reads, probably the adapter among them, keep a plain string. Virtual drives, arrays and disk groups take a string pointer and return a status: 0 with the text, or non-zero with the text untouched.

For this header, `AdapterData` needs its own pure virtual `toString`, since it no longer inherits one. `Adapter::toString` loses `override`. Every concrete adapter data class still needs checking that it implements the new pure virtual. Callers that used `RaidElement*` to get text must now cast to the concrete kind. Tests should pin down that a disk group without arrays returns -1 and leaves the text untouched. The factory test's counting data no longer needs a text override.